When a page is loaded, a text table drops the vertical space the HTML asked for above it. The gap a browser would leave, such as a paragraph's top margin before the table, is lost, and rows can pick up spacing between them. Tables should keep that space above them and sit flush row to row, matching how the page looks in a browser.

Right now BuildPage takes the marker block and gives it a brand-new QTextBlockFormat that only carries the table's alignment. Whatever margins the marker block got from the HTML are thrown away, so the table starts with no space above it. The marker is becoming a paragraph instead of a division, which means its block format now holds the top margin a browser would put above the table. I'll start from block.blockFormat(), set the alignment, and zero the bottom margin. If I only copied the top margin, I'd miss the rest of the block's format, and if I kept it all unchanged, a bottom margin would end up under the first row.

The new rows then need that same format, minus its top margin. Otherwise every row would repeat the space above the table. That work belongs in InsertRows: it inserts a block before every row except row 0 and uses the cursor's format with the top margin cleared. Because of that, the insertBlock in InsertRows here, which only runs when RowsDone is above zero, has to go, or batches after the first would leave empty blocks. Tests should cover three things: the first line keeps the paragraph's top margin, later lines have zero margins, and no stray blocks appear between batches or in a grid.